The editor widget and the file helpers still use capitalised method and function names: SetText, Text, SelectAll, Select, AutosaveFileName, BakFileName, ClearFileAttributes, ExtractFileExt and ReformatText. Most of the Qt-based code names things in lowerCamelCase, like selText, setSelStart and textLength. Mixing the two styles makes the API harder to read and to guess. A bare "Text()" also does not say whether it means the selection or the whole document. The goal is one naming style across the editor API and its callers, with no change in behaviour. The text-command UI tests must keep passing unchanged in what they check.

Right now SourceEdit has an odd mix of names. It offers selText, setSelStart, textLength, edgeColumn and setEdgeColumn, but whole-document access goes through Text and SetText, and selection goes through SelectAll and Select. The free helpers around saving and reformatting have the same mix: AutosaveFileName, BakFileName, ClearFileAttributes, ExtractFileExt and ReformatText sit next to lowerCamel helpers such as tabsToSpacesText, spacesToTabs and csvToHtml. The text-command tests in this file call the capitalised editor methods everywhere. They seed documents, select ranges and compare the resulting text.

The fix is to rename the methods, not to wrap them. I could add lowerCamel aliases and leave the old names, but then both spellings would live on and the inconsistency would stay. For the text getter and setter I won't use plain text/setText. On a Qt widget those names read like QLineEdit-style API and could be confused with other meanings. "Text" next to "selText" is also ambiguous. wholeText and setWholeText say plainly that they cover the whole buffer, as opposed to selText. selectAll and select follow directly. The test's selectAll call has the same name as QWidget-style slots some editors have, so I need to check that SourceEdit's base class doesn't already declare a selectAll with a different meaning that would be hidden or overridden by accident.

Behaviour must not change. setWholeText must still replace the whole buffer the same way SetText did. That includes undo handling: the lineBreakStyleIsSaved test expects isUndoAvailable to be false after the line-break switch. That comes from setLineBreakStyle calling clearUndo after setting the text, and it should hold as long as the rename is mechanical. select(start, end) keeps its argument order. The tests pass (3, 5) and (5, textLength()) and expect the selected span to be what the command acts on, for example "cd" becoming "CD".

This is a cross-file rename, so every caller must move at once or the build breaks. That covers the text-command implementations (selectAllIfNone, documentLines, setDocumentLines, the tab/space converters, setLineBreakStyle, textToHtmlCommand, reformatTextCommand's call to reformatText), DocumentWindow's openWithDialog, save and saveAs, and the Editform tests that use setWholeText and autosaveFileName. I'll grep for every old identifier across sources and tests, since other files probably use them too. I should also watch for string-based lookups, though these are plain C++ calls, not slots, so I don't expect any.

In this test file the edits are mechanical. Each SetText becomes setWholeText, each Text() becomes wholeText(), and SelectAll and Select become selectAll and select. That also covers the lambda in bracketsInStringsAndComments that captures the text, and the marking test that compares selText with the whole text. The expected strings, the action names and the prompt answers stay exactly as they are. That way the tests still pin down the same behaviour: the reversal runs only once after a double install, the Ctrl+Alt+G and Ctrl+Alt+W shortcuts reach the commands, empty documents and selections ending at the text end are handled, the CSV-to-HTML output and language switch work, and the Strip Tags, line-break-replace and comments/strings dialogs produce their results.

No new test is needed for a pure rename. The existing suite is the check. If everything compiles and the same QCOMPARE values hold, the renamed API is equivalent. Any stale caller would fail at compile time, not at runtime, which is why a clean rename is the safer route here.